The editor tests check that picks in the appearance editors stick and that the caption follows what is typed, but nothing checks that the barcode the preview draws can actually be scanned. A wrong symbology, a dropped character, or a missing check digit would go unnoticed. Add coverage that drives the designer as a user would (pick a symbology, choose fixed text or a sequence start, type a value) and then confirms that a real barcode reader decodes the rendered preview to the expected content.

Right now the data-panel tests stop at widget state. For example, listPicks confirms that a combo keeps its text after a restart, and other tests compare captions. The Vantrel1 preview control is never read back as an image. Its caption can be correct while the bars it draws are wrong or cannot be read, and none of these tests would notice. The only reliable check is to grab the widget, turn it into an image, and have an independent decoder read it. I will use zxing-cpp through a small Decode helper whose zxingOne call returns the single decoded string. That helper and its build wiring are outside this file, so I still need to look at how it links into the test target.

I will write a data-driven slot in the same style as listPicks. It seeds a fresh DesignerSession with a 5760×1800 label and mesure=1, starts Form1, and activates it. It then picks the symbology in Combo1 by findText, checks Option1 or Option2 for the source, and retypes into Text1 or Text2 to match. I check the caption first, so that if the test fails it is clear whether the text never reached Vantrel1 or whether the drawing is at fault. Only after that do I compare what was decoded.

Three cases pin down distinct behaviour. Code128 takes fixed text with a hyphen and must decode as typed. Code39 exercises the sequence path through Text2 with a leading zero, which must survive. EAN-13 is typed with twelve digits, and the decoder must return thirteen, "4006381333931", which proves that the preview appends the right check digit rather than just echoing the input. One thing to watch is that findText returns -1 if a combo label differs, for example "EAN-13". That would quietly clear the symbology selection rather than keep the default, so the labels must match exactly.